A large request ties up the command stream for as long as its command runs, not just while its bytes are in memory. A firmware upgrade to a device that takes the image but never answers keeps its whole counted size until the time-out. Meanwhile every other command, even a Lock for a different device, waits unread behind it. Memory should be counted for as long as each buffer actually lives: the image should stop counting once it is written to the device, and the stream should then read on. The overall bound must still hold.

Today the gate counts a request from the moment it is read until its command finishes. The amount is a flat kRequestCopies (2) times its encoded size, or once for a type that holds no list and no bytes, such as a Lock. Reading pauses while the held requests leave no room for one more of the largest size within max_request_bytes. The current large-request test pins exactly that: reading stops with a few requests held (three Locks or two upgrades), stays stopped while they run, and resumes only as they end with the time-out. That is the problem. A 16 MiB upgrade whose device accepted the image has long since freed that memory, yet the gate still charges it twice until the device answers or the command times out.

The root cause is that the count is tied to command lifetime rather than to the buffers themselves. I want each buffer to carry its own charge and return it when it dies. That covers the request as parsed, the unpacked request while its command holds it, a bytes field taken out of it (the firmware image), and any device payload built from it until it is written. A ledger (util/mem/ledger.h) that the gate draws from and that reports returns does this. The fixed multiplier then only describes the momentary cost of reading the largest request, hence kReadCopies.

I could instead keep the flat count and have the upgrade path tell the gate "written" at some point. That spreads knowledge of memory across every command, though, and still guesses at sizes. Dropping large fields from the count entirely would break the bound. Charging real buffers keeps the bound honest and frees memory precisely when it goes.

Because buffers now free on arbitrary threads, the stream has to resume reading from a callback. That callback can fire after the session is gone, so it should go through a weak pointer. It should also do nothing unless the stream is parked, and start a read only when not ended, not already reading, and the gate allows it. A device that stops reading is the key edge case: its write stalls, the image stays charged until the write's deadline (the upgrade's time-out), and the stream must stay parked until then. The simulation used by the gate's own tests also needs a way to hold a request's bytes for a while after start, and its event loop has to advance on those releases as well as on command ends.

The existing test changes meaning. With 50 slow Locks plus 6 large requests behind them, all should be read within half the timeout, which I raise to 8000 ms times the sanitizer slowdown, and before any answer arrives. Each should be answered once with an error, request_bytes should return to zero, and the peak should reach at least 16 MiB but never pass max_request_bytes. The held parameter goes away.

A new test should contrast two devices. In the first, the device takes the image: a Lock to another device, sent behind a 16 MiB upgrade under a 48 MiB bound, is answered without error within half the upgrade time-out. The upgrade still runs, and request_bytes falls below 16 MiB. In the second, the device stops reading, with a 4096-byte receive buffer so the write stalls early. Here request_bytes stays at or above 16 MiB, only one request is read and reading is off, and the Lock arrives only after roughly the upgrade time-out. In both cases the upgrade ends with an error and the count drains to zero.